When an update is offered, the updater checks that the package carries a valid release signature, but it takes the version number from the manifest on trust. A genuinely signed older package offered under a manifest that claims a newer version would still be installed. The version that counts should be the one signed with the package: it must match the offer, fit this platform, and be newer than the running program.

Today verifyMinisign checks the key, the signature over the data, and the signature over the trusted comment, then returns "" and drops the comment's text. Because that comment is covered by the signature and the release tooling writes "hoshido <version> <platform>" into it, it is the one place the package's own version can be read without trusting the manifest. So I give verifyMinisign an optional out-pointer for the comment. It defaults to nullptr in the header, so existing callers stay as they are. I fill it only after every check has passed, taking the text after "trusted comment: ".

Judging that text belongs in its own function, signedVersionProblem, which splits the comment on spaces. A comment that does not start with "hoshido" followed by a parseable version, such as minisign's default timestamp/file comment, is refused. The signed version must equal the offered one exactly. A platform word, if present, must equal kPlatformKey; a comment without one is still accepted. The signed version must also compare strictly greater than the running one, and an unparseable running version is refused too. The install path probably needs to call this after verifying and report failures with a new "not newer" message. Tests should cover each of these outcomes and check that the trusted comment comes back as "hoshido 0.2.0".